Today, when two colleagues have the assessment tool open for the same patient, one can save over the other's work without knowing it. A save should refuse to overwrite a record someone else has saved since it was loaded. The user should then be able to reopen the tool on the colleague's saved data without leaving the command, so no work is silently lost.

The "Assesment Tool" command builds an frmAssesmentTool one time. It fills it with the mode and age from services::AssessmentMode and with the finder's HospNum, IDNUM and patient type, calls load(), shows it modally and returns. Saves in the form are becoming one claimed transaction. When the claim finds that a colleague's version is newer, the form records a request to reload instead of writing. The modal dialog object cannot simply refill itself safely, because all of its state comes from load().

I'd rather rebuild the form from scratch than add reset logic inside it. So I wrap the construction, setup, load() and showModal in a loop that ends unless tool.reloadRequested() is true. Each pass reads the mode and age from the connection again. That matters, because the colleague's save may have changed the age group and so the form to show. The loop must stop on a normal close, so the flag has to be false by default. Tests should check that a claim conflict reopens the tool on the stored data and that an ordinary close leaves the command.